The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Long declarations and calls run past the line limit. Trailing comments on neighbouring members don't line up. Short switch cases are crammed onto single lines, and includes are out of order. We want the whole codebase to match a single formatter style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

The SystemEffects class header mixes styles. The public and private labels start in column zero. The setChannelEq override runs well past the width the rest of the code seems to keep to. The trailing comments on multiEq_ and insertionType_ start at different columns from the comments on the neighbouring lines. The other sources have the same problem. There are one-line switch cases such as characterOfXgReverb, systemOfMaker and systemName. There are long printf calls and constexpr lists. The includes in the convert command are unsorted, with algorithm near the bottom and tuple before thread. The cause is that no formatter has been applied consistently.

I'll run one formatter configuration over everything instead of fixing files by hand, so the result can be reproduced and checked in CI. The style implied here is access specifiers indented by two spaces, a column limit of about 100, each case body on its own line, trailing comments aligned, and includes sorted. Every edit is whitespace, line breaks or include order. No identifier, value or expression changes. I need to check two edge cases. First, string literals that get broken, such as the convert usage text, must concatenate back to exactly the same characters. Second, reordering the includes must not expose a hidden dependency on include order.

No new behavioural test is needed. The existing tests should pass unchanged, and output such as the usage message and the printed song info should stay byte-identical. A format check in CI would stop the drift from returning.